The GPS and GLONASS almanac maps that the monitor computes do not appear anywhere the user can see them at the moment. They should show live in the debug window, in a fixed-width font, updated each time the monitor redraws. This lets us check almanac state against the simulated receiver while a session runs.

Right now TMainMonitor hands each TMonitorView to the main window's panel through its render hook, and nothing else gets that view. The view already holds text under "GALabel" and "NALabel", so the data exists and only needs a place to show. The debug window is built next to the main window in main(), using the main window's geometry. So the simplest route is for the main window to offer one optional render listener. It calls the listener after panel_->render whenever one is set. The debug window then subscribes through followMonitor and puts the two strings into QLabels named GALabel and NALabel. I'd rather do this than give the debug window its own monitor hook, because the monitor's hooks are fixed when TMainWindow is constructed. The listener has to stay optional, since a window without a debug window must keep working.

Both main() and the window test need the followMonitor call. In the test, the debug window's GALabel should exist and, before a timeout, come to contain "{" once the simulated receiver's almanac renders. NALabel should exist as well. I'm not checking the GLONASS text.